Long labels are cut to a byte limit at a character boundary. A character outside EUC-JP that the internal encoding carries in its own longer byte form, such as the euro sign, can be cut in the middle. That leaves broken bytes before the "...". Such a character should be kept whole or dropped whole.

Today `truncateText` steps through the text with `eucCharacterLength`, which looks only at the lead byte. It gives 2 for 0x8E, 3 for 0x8F, 2 for 0xA1–0xFE and 1 otherwise. The internal encoding now carries characters that EUC-JP lacks as a longer sequence that also starts with 0x8F. The euro sign is seven bytes here. The old helper reads only the first three as one character. With 21 'y' ahead of it, the loop stops partway into the sequence and the label ends in a fragment. So I replace the lead-byte rule with `eucJpCharacterLength`, which reads the string view from the cut onward and so knows how long these carried sequences are. I drop the local helper rather than patching it, so the codec and the truncation agree on one definition.

The tests should pin both sides of the boundary using the same limit as the existing cases. With 21 'y' the euro does not fit, so it is dropped whole and the result is the 'y's followed by "...". With 17 'y' the seven bytes just fit, so they stay intact before the "...". The existing 0x8F three-byte cases must keep passing.